When I copy a table from a web page and paste it into the editor, it does not arrive as a table. Browsers often put such a table on the clipboard only as HTML. Today the editor turns a tab-separated block from a spreadsheet into a table, but HTML table markup is not handled the same way. Pasting an HTML table should create a table whose cells hold each cell's plain text, with inline markup such as bold dropped. It should also be saved in the data file like any other table, so copying from the web works as well as copying from a spreadsheet.

The desktop test for tables already covers a lot. The keyboard enters a table and moves through its cells, rows are selected and copied for other programs, a tab-separated block placed on the clipboard by xclip is pasted with ctrl+v, and screenshots are taken in the light and the dark theme. At the end the saved data file must contain "hello" and "Bread" and exactly two Table elements. Nothing in it checks what happens when the clipboard offers only text/html. That is the common case when copying a table from a browser, and the paste path probably handles only plain tab-separated text right now.

The fix itself belongs in the paste handling. When the clipboard's MIME data has HTML with a table and no tab-separated text, the rows and cells should be read out. Only each cell's text is kept, so nested inline tags like b are flattened. A separate "paste as HTML" command would be the wrong approach, because the user expects a plain ctrl+v to work. Edge cases still need a look: tables with rows of unequal length, whitespace around cell text, empty cells, and HTML that holds no table at all, which should fall back to the ordinary text paste.

To cover this in the real window, I extend the existing test rather than write a new one, because the environment and the xclip checks are already set up there. After the narrow-window screenshot I start xclip with "-t text/html" and write a two-row table with Pear and a bolded 3 in the first row and Plum and 4 in the second. I wait for xclip to finish, then use Eventually to wait until the clipboard reports the HTML target containing "Pear". Only then do I press ctrl+v. This avoids a race with xclip taking clipboard ownership.

The test should then show that the data file contains "Plum" as a Chars value and that the count of Table elements rises from two to three. That proves the HTML paste created a real table and did not insert raw markup or plain text. I also update the comment above the test so it mentions HTML tables and selected rows.